Pressing Escape while Find Duplicates runs on a large POI table should stop the search, no matter which widget has keyboard focus, for example the grid's viewport. Today the progress display is announced before the window starts watching the application for keys and before its cancel state is reset, so an Escape that arrives as progress first appears can be missed. Users need a dependable way to stop a long search. It must stop partway with the rows found so far marked, and a later search without the key must still run to the end.

In TOV2::findDuplicates the code clears the marks and reads the row count. It then calls m_shell.ShowProgress before it sets m_searching, clears m_cancel and installs itself as an application-wide event filter. If the shell processes events while showing progress, which a real progress display probably does, an Escape delivered then is never seen by the filter. Even if it were, the m_cancel = false that follows would wipe it. I move the ShowProgress call after the filter is installed and the flags are set. Then every key event from the first progress update on reaches the cancel logic. I prefer this to adding a separate cancel check around the call, because the existing filter is already the single place that handles Escape.

To test this without a real dialog, FakeShell::ShowProgress gains an optional onProgress callback. It still records the text, then calls the hook if one is set. The test fills 20000 rows with identical coordinates and "same place" names, so every row is a duplicate. In the hook it sends an Escape key press to the grid's viewport rather than to the window, which shows that the application-wide filter catches keys sent to whatever has focus.

The test should pin down a partial result. It counts rows whose column-1 flags have both 0xC0 bits set and expects more than zero and fewer than 10000. It then clears the hook and runs again. That checks that m_cancel is reset and the search runs through, with cell(4, 20000) reading ">1".